Two rasterisers walk the same antialiased line but weigh the end pixels in a different multiplication order. One is the line routine used by the animations, called through fill_VectorLine. The other is fill_Line. On a line like (3.8, 2.3)-(8, 2) at value 100, they can disagree by one on an end pixel. This difference is not documented or tested, so a future refactor that merges them could change animation output silently. The known difference should be pinned down.

The line routine the animations use, reached through fill_VectorLine, and fill_Line share the same walk along the line. At the ends, though, each multiplies the coverage factors in its own order. Take the first end of (3.8, 2.3)-(8, 2). Column 4 has xe 4.3 and a gap of 0.7, and row 2 sits at y 2.2857. In exact arithmetic the row's share is (1 - 0.2857) × 0.7, which is one half. The animation path computes (100 × 0.7143) × 0.7 in floats and writes 50. fill_Line computes 100 × (0.7143 × 0.7), which rounds to just under 50, so it writes 49. The production code stays as it is, because either order is defensible and the animation output should not shift. What is missing is a test that states the divergence outright.

The test draws that line both ways on 10×10 targets: a Canvas bitmap for fill_VectorLine, and a plain byte buffer set as the render target through rnd_SetTarget for fill_Line. It checks pixel (4,2) as 50 on the canvas and 49 in the buffer. It then patches the buffer's pixel to 50 and compares all 100 pixels, so the test also proves that this is the only place the two disagree. A short comment explains the arithmetic so nobody "fixes" the one-unit gap by accident.